The PIS/COFINS credit report runs a separate write-off query for every asset record it prints. On PostgreSQL, these per-row round trips take up most of the run. The report should check write-offs much faster while still leaving out records written off by the period's end.

Right now VerificarBaixa builds a parameter array from the company, the current row's CODIGOPATRIMONIOOBJCTB and FDataFinal. It then executes or refreshes curBaixa with kSQLBaixa for every row and takes the first DATABAIXA it returns. That is one database round trip per record. I plan to read all of the company's write-offs up to FDataFinal in a single query and keep them in a map from record code to date. Records can have several partial write-offs, so the map keeps the earliest date.

The map depends on both the company and the period. I track FEmpresaBaixas and reset it to -1 in ImprimirInterno so each run reads the data again. ListarValores reloads whenever the company changes. VerificarBaixa then looks up the current row through a cached fldCodigo pointer that ImprimirValores sets, so it no longer calls FieldByName for every row, and curBaixa stops being freed inside ImprimirValores. Tests should cover a record with two write-offs, a write-off after the period's end, and a second company in the same run.